The product detail page is gaining a price-alert rule: a target price entry with a currency label beside it. That label must match the symbol prices show elsewhere in the app: "¥" for CNY or RMB, "$" for USD, otherwise the code as written. Today that choice exists only inside price formatting.

Right now money() decides the currency symbol inline. It maps CNY and RMB (any case) to "¥", USD to "$", and any other non-empty code to the code as written plus a space. It then glues that prefix onto the amount, or returns the missing-value placeholder when there is no amount. The detail model needs the same symbol for a target-price field without any amount. Copying the mapping into DetailModel would let the two drift apart. So I'm lifting the prefix logic into its own function, declared in the header, and having money() call it. money()'s output stays the same.

The function returns an empty string when the currency is absent or empty. For unrecognised codes it keeps the trailing space, so the caller in DetailModel trims it before using it as a label. A test should check four cases: CNY, RMB and USD give their symbols, lowercase input maps the same way, another code keeps its own casing plus a space, and a missing or empty currency gives an empty prefix.